The test helpers carry more scaffolding than they need. The libjpeg encoding helper copies every input row into a scratch buffer before passing it on. Several helpers exist only to serve a single caller or no caller at all. I want these test utilities trimmed to what the tests actually use, with encoding results unchanged, so the support code stays small and easy to read.

Today libjpegEncode allocates a row buffer of width × 3 bytes. For each scanline it copies the matching slice of the caller's packed RGB into that buffer with std::copy, then hands the buffer to jpeg_write_scanlines. It also declares the output vector up front and only assigns to it after jpeg_finish_compress. The copy exists only because JSAMPROW is a non-const pointer while the input is const. libjpeg only reads from the rows during compression, so I can point the row straight into rgb at next_scanline × width × 3 using a const_cast, and add a comment saying the row is only read. That removes the per-row copy and the buffer. Once that buffer is gone, <algorithm> is no longer needed here.

The output vector can then be built directly from mem and memSize after finishing. The setjmp error path destroys the compressor and frees mem, and it never touched out, so declaring out later does not change that path. Existing encode tests, whether they compare decoded PSNR or FNV digests, should give identical results. The other helper cleanups in the same pass, such as unused difference and pixel-conversion helpers, only need their callers checked.